The tool state that the window and the command-line program share leaves its insides open. Callers read and write its texture table, change list, header and settings fields directly, and grab writable console memory. Tests redirect the working folder by changing an environment variable. Every action answers with a bare status number, so callers cannot tell a refusal, a failure and a change that was made but not listed apart. The command-line program also cannot get a scan's debug list without turning thumbnails on. I want one narrow, read-mostly surface with clear outcomes, where each run chooses its own folders.

Right now CToolState has a public member section. It holds m_textures, m_textureCount, m_memoryChecksum, m_crc, m_modEntries, m_modHeader, four setting strings and m_settingsPath, and Memory() hands out a mutable CMemoryImage. The window uses these directly, and so do the tests: they assign m_settingsPath, m_saveStateFolder and m_defaultCreator and count m_modEntries. The constructor takes no arguments and picks DefaultSettingsPath() itself. SetThumbnailsEnabled takes a privateFolder argument that defaults to empty. Because the window creates the state internally, the tests fall back on a ScopedEnv that sets XDG_RUNTIME_DIR. DumpThumbnails, ClearWorkSubfolder and RebuildThumbnailFile are all public, though only the state's own actions should drive them.

Results come back as ActionResult with an integer status. Replace, clear, add and import report -1 for a full change list, and a refused open also reports -1. A caller can't tell "nothing happened" from "the change happened but isn't listed". Those two cases need opposite handling: the second must still refresh the view. I'm switching every action to an Outcome whose OutcomeStatus separates Done, Refused, Failed and ChangedNotListed. Small helpers in the source file can build the common refusals, such as no texture at an index or no save state open.

The folders belong to a run, so I'm giving the constructor a ToolFolders value. It carries the settings path, the private folder under which the working folder is built, and an optional debug list path. DefaultToolFolders() keeps today's behaviour for the real programs. Tests and the command-line program can pass their own folders instead of changing the environment, and SetThumbnailsEnabled no longer needs an argument. I prefer this to keeping the parameter and adding setters, because then there is one point where the folders are fixed. A state can't switch folders halfway through a run.

The debug list currently goes only to the working folder. DebugListPath() returns empty when thumbnails are off. With a debugListPath in the folders, every scan should write its list there, thumbnails or not. If the caller asked for the file and it cannot be written, that counts as a real error, so it should be written the way user-named files are, through WriteFileAtomically. A failure ends the open as Failed with the path and reason, even though the state is open by then. The working folder's own list stays best-effort. To allow this, DumpThumbnails becomes private and returns the list text through an out parameter, and a separate WriteDebugList handles the writing.

For the rest, the data moves to private. Callers get const accessors: Textures() as a span limited to m_textureCount, GetSettings(), ChangeList(), ModHeader(), a const Memory() and MemoryChecksum(). Writes go through SetSettings, which holds a Settings struct from the settings header in place of the loose strings, and SetExportFields, which fits name, creator and description to the header fields. GetLevelName and SaveAllBitmaps become const. ResolveRecord plus a new RecordChange gather the rebuild-and-list step that replace, clear and import share. Every caller of the old fields needs updating, both in the window's command handlers and in the tests.

Tests should build the state or window with folders inside the test directory and drop the environment override. They need to check that a refused open leaves the previous state untouched and returns Refused. A full change list should give ChangedNotListed while the memory still changes. A debugListPath should produce a file with thumbnails off. An unwritable debugListPath should give Failed while Loaded() is still true.